The IVF tests build indexes whose placement orders and partition graphs are random, so a failing run cannot be replayed. These tests should follow the shared test seed, as the HNSW tests do. When a run fails, it should report the seed so the same build can be reproduced.

Today the IVF test support header pulls stores and row data from the HNSW test support and adds the captured-output helpers and the check that every record sits in exactly one partition. Nothing there touches randomness, and the fixtures construct IvfIndex directly from an IvfConfig. The HNSW side is gaining graph_seed and graph_seed_note from the shared test seed header and a seeded graph constructor, and IvfIndex offers seed_draws. So the IVF header should re-export graph_seed and graph_seed_note through hnsw_test and add a small helper that builds an untrained IvfIndex and seeds it. Routing through hnsw_test keeps one source for the seed.

A helper only covers indexes the test constructs itself. An index loaded from files still has to be seeded at the call site before it places new records or saves, and the file tests need that. Fixtures should also carry a scoped trace with graph_seed_note, so a failure names the seed it ran under.